The molar-mass test checks our formula parser against reference masses from the Python periodictable package, and it gets them by running python3 as a child process from inside the test. So the test depends on a Python interpreter and python3-periodictable being installed where the test runs. When either is missing, the suite fails before any formula is compared. The reference masses should instead be available without launching Python. The test should keep comparing every formula in the table against the same kind of reference mass, and it should report a clear error when that reference cannot be produced.

Right now `initTestCase` reads the formula table with `litTable` and then calls `massesDeReference`. That function joins each row's `pourReference` string into one stdin stream. It starts `PYTHON_PERIODICTABLE` with an inline script that prints `repr(periodictable.formula(...).mass)` once per line, waits up to 60 seconds, and parses stdout into doubles. It fails on a timeout, an abnormal exit or a nonzero exit code, and then appends a hint to install python3-periodictable. It also fails if the number of masses does not match the number of rows. The fragile part is the interpreter and the package, which are external runtime dependencies of a C++ unit test.

I want the reference lookup to live in its own unit, `Periodictable.h`, with a `periodictable::masses(QStringList, QString &erreur)` entry point. The test then only gathers the `pourReference` strings and hands them over. I keep the error-out-parameter convention that `litTable` already uses, so the existing `QVERIFY2(erreur.isEmpty(), ...)` check stays meaningful. The inline Python script, the `QProcess` include and the whole subprocess-handling block come out of the test. The implementation of `masses` and its build wiring are in another file, and I still need to check them: whether `PYTHON_PERIODICTABLE` is still defined or needed, and that the new source is compiled into this test target.

Some guarantees the old code gave must carry over, or the checks become silent. One is a result list whose length and order match the input, because the test pairs `m_masses` with `m_lignes` by index. The other is an error for a formula it cannot parse, rather than a zero or NaN. The test should still compare every row against its reference mass. It should fail clearly in setup if `masses` sets `erreur`, and not index past the end when the sizes differ.